Image naming in the layout tables relies on magic suffix codes: 1000, 1001 and 1002 stand for a single trailing digit, and a sentinel at the int32 minimum stands for "use the record number". The table entries are hard to read and easy to get wrong. How each output name ends should be stated plainly, and naming behaviour must stay exactly the same.

Today each image_place holds an int32 suffix_code. bmp_name treats codes at or above a private first_char_code of 1000 as a single character, '0' + (code - 1000). It treats codes from 0 upward as three zero-padded digits. The layout header defines numbered_by_record as the int32 minimum so that output_name can route those images to frame_bmp_name. The table meaning is therefore spread across a hidden constant and a sentinel. I want the table to state its intent through a name_part enum plus a separate digit field. bmp_name keeps its integer code, because frame_bmp_name and the padding logic still probably use it. So in the naming header I expose the codes callers need: no_suffix as -1, first_digit_suffix as 1000, and a constexpr digit_suffix(digit). bmp_name then uses first_digit_suffix in place of its private constant, and output_name switches on naming.

Edge cases matter here. The record_number case falls through to frame_bmp_name after the switch. That way every enum value still ends in a return. The digit field defaults to 0 for the other two kinds. A test should pin down that raw_triple and three_panel_block still yield pic0, pic1 and pic2. It should also check that frame_sequence still yields 000, 001 and up to 1000. I also move the fuzzer off torv::canvas_size and onto largest_image_bytes(), and have it use is_record_walk.